When a synonym is imported, its entry reads "→ see **headword**", but the bold headword is plain text. A reader cannot follow it to the entry it names. The headword should be a link to that entry, and the link should survive export to StarDict.

Right now SynonymText builds a single paragraph with two runs. The first is the arrow text in the import format. The second is the headword, composed to Latin and set in bold. Nothing marks that headword as a reference to another word. Because of that, a viewer cannot jump to it, and an exporter cannot rebuild a synonym from it. I'll set the bold run's Format.Link to WordLink of the run's own UTF-8 text. WordLink comes from the new WordLinks header and uses the bword:// scheme. I take the text from the composed run rather than from the raw argument, so the link names exactly what is displayed. Using a dedicated scheme, rather than inventing a new run kind, keeps the link a plain RTF hyperlink, and StarDict's HTML readers already understand it.

The test should round-trip SynonymText through ReadRtf. It should check that WordOfLink on the last run returns the word, and that SynonymTarget recognises the document. The words should include Vietnamese diacritics, quotes, braces and a percent sign, so both RTF escaping and link escaping are exercised. The test should also pin the negatives. If the text looks like a synonym but links to another word, SynonymTarget should give nothing. A web address should give no word from WordOfLink. The header comment for SynonymText also needs to say that the headword is now a link.